Grey samples can be written as a colour JPEG only when they come from a pixmap. A caller that holds raw grey samples and calls WriteJpeg directly gets a greyscale file, with no way to ask for the colour file that the same values as RGB pixels would produce. Grey-as-colour output should be available for raw samples too, and the pixmap and raw-sample routes should share one write path so their files cannot drift apart.

Today WritePixmapJpeg branches on greyAsColour. Without it, the function pulls the samples out with PixmapSamples and hands them to WriteJpeg. With it, the function encodes through EncodePixmapJpeg into a std::string and then calls WriteFileBytes itself. WriteJpeg has no greyAsColour parameter, so callers that do not start from a pixmap cannot get the colour form. The grey-as-colour route also skips WriteJpeg's own checks: the empty path, null samples, non-positive or over-JPEG_MAX_DIMENSION sizes, and n other than 1 or 3. It also copies the encoded bytes into a string before writing them.

I will add a trailing greyAsColour argument to WriteJpeg, defaulting to false in the declaration so existing callers compile unchanged, and pass it straight to EncodeToMemory. EncodeToMemory then has to accept the flag. It probably already has that logic, since EncodePixmapJpeg produces the colour form, but I need to check how it takes the flag. WritePixmapJpeg then reduces to PixmapSamples plus WriteJpeg with the flag, so both branches go through the same validation and the same WriteFileBytes call. I prefer this to having WriteJpeg wrap raw samples in a pixmap and call EncodePixmapJpeg, which would need an fz_context that WriteJpeg does not have. The header comment moves from WritePixmapJpeg to WriteJpeg.

One thing to confirm is what EncodeToMemory does when greyAsColour is set and n is 3. It should probably ignore the flag. A test should check that grey samples written with the flag produce a file byte-identical to WriteJpeg on the equivalent RGB samples, and byte-identical to the in-memory bytes from EncodePixmapJpeg for the same pixmap. It should also check that the default still gives a greyscale file and that invalid inputs are still rejected.